Two of the SerialLines tests open the pty slave the same way, and each one repeats the setup by hand. The slave is opened, switched to non-blocking, and set up as a frame line at B19200 with kEnd and a count of 1. Because the lines are copied, a later change to that setup has to be made in every test, and the tests can drift apart without anyone noticing. The setup should be written in one place so these tests, and any new frame-line tests, set up the line the same way.

At present, AReadOfNothingIsAHangUpOnlyWhenTheFarEndIsGone and AFrameLineGivesOneFramePerReadWithoutItsEndByte each call pty.openSlave() and then ASSERT_GE on the result. Each then ORs O_NONBLOCK into the file flags with fcntl and calls SerialLines::setUpFrameLine(slave, B19200, kEnd, 1). The two copies are the same, and nothing stops them from drifting apart.

I'll move those steps into a small free helper in the test file, next to readOnce, that takes the kit::Pty and returns the slave fd. I'm keeping ASSERT_GE inside each test rather than in the helper. Putting a gtest ASSERT in a helper only returns from the helper, so the test would keep running with a bad fd. Returning -1 and leaving the check at the call site keeps the failure where it counts. For the same reason the helper only does the fcntl and setUpFrameLine steps when the open succeeds. Otherwise it would call them on a negative fd before the assertion reports the real cause.

AFailedReadIsAHangUpUnlessItWasInterruptedOrHadNothingYet opens its slave differently, so I'm not changing it. The behaviour of both converted tests stays the same: the line is configured just as before, and their assertions on reads and hang-ups are untouched. No new test is needed. The check is that the two converted tests still pass as they did, which shows the shared setup is the same as the inline one.